The integer sign helper depends on CPython's private `_PyLong_Sign`, which is not part of the public C API and may be hidden or removed in newer Python releases. Sign detection should rely only on public API and keep working on both older and current interpreters.

Right now `PyInts::sign` forwards straight to `_PyLong_Sign`. That symbol is private and underscore-prefixed, so a newer CPython can drop or hide it and the build or import breaks. Python 3.14 adds the public `PyLong_GetSign`. It writes the sign through an out parameter and returns a negative value on error, so under a `PY_VERSION_HEX >= 0x030E0000` guard I'll call it and route the failure through `py::check`. The private call goes away on older interpreters too, so I need a fallback there built from public API.

The neighbouring `clamp` already uses `PyLong_AsLongLongAndOverflow`, so I'll use the same approach. When the value doesn't fit, `overflow` is set to +1 or -1, which is already the sign. Otherwise I compute the sign from `x`. A result of -1 with an exception set is a real error and goes to `py::check`. Tests should cover zero, small positive and negative values, and values well beyond the 64-bit range in both directions.